The info command falls short in a few ways. If someone points it at an audio file instead of a plug-in, it fails with a loading error rather than saying what the file is. It should describe the file's format, channels, rate, length and tags, and suggest rendering it. The latency shown is only what the plug-in reports when opened, and many plug-ins report it only once they process. Side-chain inputs are not mentioned. Non-ASCII labels such as "°C" push the parameter table out of line. A plug-in that crashes during inspection should be reported clearly.

Today runInfo resolves the path, opens it with LoadedPlugin, applies any --set values and prints either JSON or text. Latency is a single call to plugin.latency() right after opening. The parameter table is laid out with printf widths such as %-24s, which pad by bytes. Inputs are printed as a bare count. Nothing is installed to catch a crash inside the plug-in. A user who passes a FLAC file by mistake gets whatever the library loader says about a file that is not a shared object, and that error does not help.

For the audio case I want a cheap check before anything else. I read the first four bytes and look for the ELF magic. Only when that fails do I try an AudioFileReader. If the reader also throws a Failure, I swallow it and go on to load the file as a plug-in, so that the user gets the plug-in error, which is the relevant one for a file that is neither. I rely on content and not on the file extension, because plug-ins and audio files do not always carry the usual suffixes. If the file is audio and --set was given, that is a usage mistake and should say so. The description prints format, channels, sample rate, frames and seconds, plus any string tags under readable names. The text form ends with a hint to use render. The JSON form carries the same fields.

For latency, many plug-ins settle their figure only after they have started. So I start the plug-in at 44100 Hz with a 512-frame block, process one block of silence, read the latency again and stop. The buffers are sized from inputs() and outputs() clamped at zero, so a generator with no inputs still gets valid pointer arrays. The text output stays on one line when both figures agree. When they differ it shows the processing value and notes the opened value. JSON keeps "latency" for the processing figure and adds "latencyWhenOpened".

Running process() is new risk in a command that used to only query the plug-in. I want a CallRecorder passed into LoadedPlugin and a CrashHandler around the whole inspection. That way a crash is reported as the plug-in's fault, with the call it was in. It is given an empty temporary path because info writes no file.

Side-chain inputs come from inputPins(), the same layout the render path probably uses for routing. Text shows 1-based pin numbers and the basis after the input count. JSON gets a "sidechainInputs" array of those 1-based numbers. For the table, I pad by counting bytes that are not UTF-8 continuation bytes, so "°" takes one column. That counts code points, not display width. East Asian wide characters would still be off, but it covers the unit labels that actually break the table today. The padding applies to the header row as well as the data rows.

Tests should pin down two things. First, in a fixture whose labels include "°C", the Display column starts at the same column on the header and every row. Second, a small stereo 48 kHz FLAC with a title and artist is described as audio in text, with channels, rate, "24000 frames, 0.500 s", the tags and the hint. In JSON, frames should read 24000 and the exit code should be zero in both forms.